In the destination form, a point that comes from the server drifts when the user changes only its name, alarm kind or zone and clicks "Change". The point should keep its exact server coordinates, to the micro-degree. This has to hold both for points inside the loaded map and for points far outside it, including ones with a negative longitude. Its D value should come back untouched too, and no message should be shown. Today an edit that does not touch the location can still move the point. The server then receives a place the user never chose, and that matters for alarm zones.

When the user picks a grid row and clicks ChangeButton, the form rebuilds the PointDesc from its edit boxes and the map. I suspect the coordinates are taken again from what the map panel shows, either the map's centre or a screen position converted back to GPS, instead of from the stored x and y. That round trip through view pixels probably rounds away micro-degrees. For a point outside the loaded map it may also clamp or replace the place with something the view can show. The other fields go through the same rebuild, so D may not come back as it was read either. I still need to confirm exactly where the coordinate is recomputed.

The wanted rule matches the one being applied across the client's forms: a value the user did not change goes back as it came. I will keep the point's stored x, y and D when the position was not edited, and only overwrite the name, the kind from PointAlarmBox and the zone. One alternative is to make the map conversion lossless. It is tempting, but it cannot work for points off the map, because the view has nothing to show for them. The stored value is therefore the only faithful source. A position the user actually moves, by dragging or clicking on the map, must still be written, so the "unchanged" case has to be told apart from a real move.

A test should use a real map panel. It needs a generated demo town stored in the registry's MapDir and MapFile, and the panel creator set back to the real one for the test's duration, so that coordinates really pass through map code. It should load three points. The first sits near GetCenterGps(), offset by odd micro-degree amounts that pixels are unlikely to hit. The second lies far away to the north. The third lies across the globe with a negative longitude. All three carry D of -1234. For each row the test should set a new name and alarm index 1, click ChangeButton, and then check that MapPoint(x, y) equals the input exactly, that D is -1234, that the name is new and that the kind is 'W'.

Edge cases to pin down: the row index is one-based in SetCurrentGridRow but zero-based in Points(). The map must actually be loaded, so the test should assert that, or a pass would prove nothing. Finally, no prompt may appear, so a far-off point must not trigger an out-of-map warning when its position was never touched.